The in-class macro every framework class uses to declare its class identity is spelled VCL_CLASS. The name doesn't say it is the declaration-side piece, so it's easy to confuse with other class plumbing. It should be spelled VCL_DECLARE_CLASS everywhere, with class behaviour unchanged.

Today each class body opens with VCL_CLASS(Name, Parent). It appears in TComponent, TCollectionItem and TCollection here, and in the rich edit, status bar, field, database and scrolling headers. It probably supplies StaticClass(), which TFieldDefs and TParams pass to their collection base, plus the parent link. The macro only names what it expands to, not where it belongs. I want the declaration role in the name, probably so it reads apart from any definition-side counterpart in source files, though that still needs a look.

I could keep VCL_CLASS as an alias, but that leaves two spellings for one thing. Instead I rename it at every use, which is a mechanical pass over all headers. The macro definition itself has to move to the new name too, and I need to check that no remaining use of the old name is left. The arguments stay the same.

A test should pin down that nothing observable changes. StaticClass(), the class name and the parent chain should still resolve the same for TField subclasses such as TSmallintField over TIntegerField over TNumericField. Collections built with an item class, such as TFieldDefs and TStatusPanels, should still create items of that class.